The document's source picture can currently be replaced by anyone holding a reference to it, and tests and the brightpoints step routinely do so. Writing the source directly skips everything that opening a file does: the undo history is not cleared, the saved state is not updated, stale metadata is left in place, and the caption and centring are not refreshed. The source should change only through applying a page, undo, redo, or opening a picture. Callers that already hold a picture in memory need a way to open it exactly as a file would be opened.

Right now TDocument exposes a mutable Source() next to the const one. Tests assign straight into it, and so does the brightpoints step in StarSteps, which copies BrightPoints() into the source and then calls ReturnToMenu. OpenImageFile is the only path that does the full bookkeeping. It replaces source_, stores the metadata, clears history, gives a fresh sourceVersion_ marked as saved, has the host refresh caption and centring, and sets ProposedSaveName. Every direct assignment bypasses part or all of that. The result can be a document whose history, version or metadata no longer match its picture.

My plan is to move that bookkeeping out of OpenImageFile into a public OpenPicture(TBitmap, path) and have OpenImageFile call it. OpenPicture resets the metadata to empty, and OpenImageFile then overwrites that with what it loaded, so opening an in-memory picture leaves no leftover EXIF from an earlier JPEG. Then I delete the mutable Source() accessor and leave a comment saying which paths change the source, so the compiler catches any caller that still writes to it. I considered keeping the mutable accessor and just documenting it, but that would leave the trap in place.

The brightpoints step can't simply switch to OpenPicture. Its output is a page result, not a newly opened file, so it should go through Preview and Apply like every other page. That records history the way a normal apply does. I need to check that Apply(nullptr) is accepted and that Preview with a lambda returning the bright points behaves as expected. In the star tests, a few cases built the picture in place (AutomaticThreshold, CutDragsARectangleInEitherDirection). They now build a local TBitmap first and open it afterwards. The unit, fuzz and Qt window tests all move to OpenPicture. Any other writers of the source in files I haven't updated yet still need to be found.

For tests, the existing star and step tests should pass unchanged through OpenPicture. BrightpointsAndStarFollowThePage still expects two non-black pixels in Source() after the step. It would be worth pinning down that OpenPicture empties the history, marks the work saved, clears the metadata, and uses the given path for ProposedSaveName.